When a view draws its sky first and then its world, the sky is made to wait so that the opaque world is drawn before it. Today that wait ends at the first batch that tests depth but writes none, such as a decal on the road or a half-clear glass. The sky is painted at that point, and the ground drawn afterwards can cover sky that was already shaded. A decal that lies where nothing opaque has been drawn also has to show over the sky. The sky should wait for the whole opaque world of its view, and such batches should still look right over both the world and the sky.

Right now, a depth-tested batch that writes no depth goes through the fall-through path of `paint`. There `paint_opaque_run()` paints `opaque_run_`, then the held `under_run_` (the sky), then `blended_after_run_`. Only after that is the batch drawn. A change of depth planes calls `paint_opaque_run(true)`, which keeps `under_run_` back only when the run is empty. So in a world view with a sky, the first decal forces the sky out. Every opaque batch after the decal is drawn over a sky that has already been shaded. The sky's wait is effectively bound to the first run and not to the view.

I want a test for whether the sky is still waiting for the batch at hand. It waits if `under_run_` is not empty and the batch's near plane is not much nearer than the sky's: `depth_planes[0] * 2.0f` is greater than the near plane of the first held sky batch. A view in front of the sky's view, like the cab after its depth is cleared, fails this test. For that view the sky is drawn first, as today. When the planes change but the sky still waits and the new view is not in front, I paint only the held opaque groups, using `paint_held(opaque_run_)`, and leave the sky and the rest held. Otherwise I keep the old `paint_opaque_run(true)`.

Then there is the decal while the sky waits. Holding it back whole would lose its order against what was drawn before it, and drawing it once now would leave it missing where the sky will later appear. So I draw it twice. First I paint the opaque groups held so far and draw the decal in its turn over them. Then I keep a copy with `at_far_end` set in a new `over_sky_` list. I merge it into the last entry when `gl_same_state` matches, so a row of decals stays one draw. `paint_opaque_run` paints `over_sky_` right after `under_run_`, in the same branch, so the copies land on the sky at the far end, where they lie on nothing else. `over_sky_` also has to count toward `run_empty`. Otherwise a pending copy would be stranded when `keep_under_run` is asked for.

Some edge cases need a look. Whether `at_far_end` makes the second draw reach only pixels still at the far plane, so the decal is not doubled over opaque ground, depends on how `draw` uses that flag. I need to check that before relying on it. Decals drawn with no sky waiting keep the old path. The comment above `add_to_opaque_run` should now say that blended depth-writing batches go over the view's whole opaque world and the sky while the sky waits.

A test should build a frame where the sky is drawn first, the depth is cleared, and then a translucent glass that writes no depth comes before an opaque wall over part of the view. The test should check two things. Where the wall is, the glass tints the wall. Where there is only sky, the glass tints the sky. Neither region should show black or untinted sky. The helpers for a sky frame, the glass and the left wall would serve for this.